When the desktop folder cannot be found, the error message names an internal constant, "CSIDL_DESKTOPDIRECTORY", and shows a "path not found" code the program made up instead of what Windows actually reported. The user learns nothing they can act on. The message should name the folder the desktop is set to be, so the user can go and look for it, and it should show the shell's real code. Separately, if showing the confirmation or hiding the window fails after the shortcut file is written, the report must not claim the shortcut was not installed.

Today InstallSiteShortcut calls GetSpecialFolder(CSIDL_DESKTOPDIRECTORY) and throws a Win32Error when the result is empty. The error's subject is the literal L"CSIDL_DESKTOPDIRECTORY" and its code is ERROR_PATH_NOT_FOUND. Neither comes from the failure. The constant name means nothing to a user, and the shell's own HRESULT is thrown away. Later, failures of MessageBoxW and SetWindowPos go through ThrowLastError. By that point WriteShortcutFile has already placed the file, yet the report reads like any other failure.

Win32Error now carries a subject the user can find and a Cause. It also has AfterInstall(), which marks a failure that happened after the shortcut was in place, and the error report switches its headline on that mark. For the missing desktop, I pass an HRESULT out-parameter to GetSpecialFolder and use that HRESULT, cast to DWORD, as the code. The subject becomes the path where the desktop is configured to be, and the cause is Cause::kFolderNotFound, so the report explains it in the program's own words. I set `lookup` to S_OK first. I still need to check that GetSpecialFolder really fills in the code on every path that returns empty. Otherwise the report would show a success code. The configured path may itself be empty, and then the report leaves out the parenthesised subject.

For the two late failures I build the Win32Error directly with GetLastError() and mark it AfterInstall(). The SWP_HIDEWINDOW subject goes away, because subjects are now only things the user can find.

The test for the missing desktop should check three things: the cause is kFolderNotFound, the subject equals the configured path, and the code is a FAILED HRESULT. It should also check that no message box was shown and no file was written. A test for the message-box failure should, if it can be provoked, assert after_install().